The library session still carries a general "change block" path that mirrors the photo-library API. It can take any number of creation requests through applyChange, it reports a list of stored photos, and it asks for an authorization status. The app never does any of that. It only ever saves one verified Live Photo as one new asset and only needs add access. The extra generality keeps a multi-request staging and publishing path, and its rollback logic, alive for no caller. The session should offer exactly what the app uses: add access and saving a single verified Live Photo, with the same commit-point guarantees as today.

Today Session exposes applyChange, which records a PhotoLibrary::ChangeBlock into ChangeRequests and runs applyLocked over all of its pairs. saveLivePhoto also goes through ChangeRequests via takeLivePhoto and then checks that exactly one photo came back. applyLocked stages every pair with stageAll, publishes them with publishAll, and on failure discards the staged assets and clears the stored list. The comment there also speaks of taking back what a change had already published, which only makes sense when there are several folders. The only real caller saves one pair. So the vector of stored photos, the empty-change early return, and the "the save stored no asset" check all defend against cases that cannot arise for a single save.

I am narrowing the unit to a single pair. A PairToStore, built from the verified LivePhotoPtr by pairToStore, replaces ChangeRequests. applyLocked takes that pair and hands back one stored photo path, relative, which saveLivePhoto makes absolute against the folder location. stageOne replaces stageAll. Publishing becomes a single stager_.publish on the one staged asset, so publishAll goes away, and on failure stager_.discard still removes whatever was staged. I could keep ChangeRequests holding just one element, but that would keep dead branches and leave a shape that invites multi-asset callers back. authorizationStatus becomes addAccess returning platform::PhotoAccess, because add is the only level the app asks for. The LivePhotoPtr types move to the platform namespace, so the header's signatures change to match.

Other code has to follow. The SqlitePhotoLibrary front end moves from requestAuthorization to requestAddAccess, and test helpers drop ChangeBlock and performChanges in favour of verifying a pair and then saving it. Tests should pin down three things. A successful save returns an absolute stored photo inside the library. A failure at staging, at readiness, or at publish leaves nothing behind that a later save would publish. Saving the same pair twice yields two distinct assets.